Fixed-width fields can only be read from the booking itself, and a record that ends inside a field fails the load. For a line already read into memory, I need to read those fields without running into the next line. Fields should stop where the text ends: a cut field keeps what is there, and later fields read as empty, giving 0 or their OrElse text.

Today the fixed-width loading reads from the booking, and the existing test shows that a record ending inside a field fails the load. I could wrap the held line in a TMemoryStream and reuse that path. But a short line would then fail too, so it gives the wrong answer for text that is legitimately shorter. I would rather walk the class layout directly over the string. Each Fixed or Skip step takes its width from where the previous one stopped, and the substring start is clamped to the text size, so a cut field yields what remains and later ones yield nothing. Steps whose `when` condition is false are passed over, and so are kinds other than Fixed and Skip. Raw and Char fields keep their blanks and the others are trimmed. A converted field cannot be read this way, so it throws a logic_error.

The test should pin a full record, a cut inside a raw field, a cut inside the filler, and empty text. For the raw cut, " a" must keep its leading blank, the count must read 0 and seats must fall back to 9. For the filler cut, "AB1" must be read.